Proposing a retention for a company's payment reads the company's estimate rows for the project twice: once to find the main order's terms and again for the retention itself. The same data should be read only once per proposal, to avoid redundant database work.

Today OrderTermsReading::forCompany fetches the company's rows through EstimateRepository::forProjectAndCompany. It picks the highest runningNumber among the main-order rows and passes it to forOrder. RetentionProposal::propose calls that function and then fetches the very same rows again for its own computation. I add an overload of forCompany that takes the already-read rows, so this header needs to include EstimateRow.h. The existing overload reads the rows, returns nullopt with *ok false if the read fails, and otherwise hands off to the new overload. Passing the rows in keeps forCompany's main-order selection in one place, which is better than making propose duplicate that logic.

In propose, the rows are read first. If that read fails, terms stay nullopt and ok stays false, so the "nicht lesbar" message is still produced. With no main order, ok must be true, giving an empty retention with no error. A test should check both cases.